The standalone decoder benchmark copies every 8 KB input block into a separate buffer before the decoder sees it. zlib and libdeflate, which it is compared against, read the compressed stream straight from memory. That copy adds a cost to our numbers that theirs do not carry, so the comparison is unfair. By default the harness should hand the decoder the stream where it already lies in memory, still in the same 8 KB pieces with the unread bytes carried in front. Setting VSFX_BENCH_COPY_INPUT=1 should restore the copying behaviour, to model a file read.

Today NextEntryByte and TopUpEntryInput both memcpy up to INPUT_BLOCK_SIZE bytes from g_source into g_inputBlock, which sits INPUT_CARRY_SIZE bytes into g_inputArea. TopUpEntryInput also saves the unread tail (at most INPUT_CARRY_SIZE bytes, otherwise it returns false) into a stack array. It then copies the new block in and puts the tail back just in front of it. So every compressed byte is copied at least once before decoding. The zlib and libdeflate runs have no such step, because they decode from the buffer they are given. This copy is the asymmetry I need to remove from the default path.

The refill logic is the same in both functions, so I'll pull it into one helper that takes the number of carried bytes and returns the block size. In the default mode the carried bytes are already in memory right before g_source, since the stream is contiguous. That means inputPtr can simply be g_source minus carried, and nothing is moved. I still have to advance g_source and shrink g_sourceLeft by the block size, so the decoder keeps seeing 8 KB pieces and still goes through TopUpEntryInput at the same points. I could instead hand the whole stream over in one go. That would change how often refills happen and hide their cost, which is not what I want to measure. The harness should still reflect how the engine's input behaves.

The session's input pointer is a non-const uint8_t*, and g_source is const, so the in-place path needs a const_cast. I'm fairly confident the decoder only reads through inputPtr and never writes, but I should confirm that. If it writes, the source data would be corrupted in place.

For the copy mode, the old stack temporary isn't needed. The carried bytes can be memmoved from inputPtr to g_inputBlock - carried. memmove is required because the two ranges can overlap when the previous block also lived in g_inputArea. This works because the carried tail is moved before the new block is copied in, so the new block can be copied after it without clobbering it. The carry limit INPUT_CARRY_SIZE still bounds the move, so it stays inside g_inputArea. With carried zero, as in NextEntryByte, the memmove is a no-op. Since the process sets the variable before the run, I'll read it once into a namespace-level const bool, so no getenv call lands in the timed loop. Any value counts, as presence is all that is checked.

There are a few edge cases. In the in-place path the four slack bytes after the block in g_inputArea no longer exist. If the decoder over-reads past inputCount, it will now read into whatever follows the source in memory. At the very end of the stream that could mean reading past the allocation, so I need to check whether the decoder ever peeks beyond inputCount. NextEntryByte's empty-source path sets inputCount to 0 and returns -1 as before.

The header comment has to describe both modes. It should also point to bench/extract.sh for the cost of actually reading the archive. For testing, a checking run should produce byte-identical output in both modes for a range of entries. That should include entries shorter than one block and entries whose length is an exact multiple of INPUT_BLOCK_SIZE.